The by-local-name lookups (getElementsByLocalName and elementsByLocalName) hold the global document-registry mutex for the whole call. That includes walking up to the tree's root and, for getElementsByLocalName, filtering every indexed element by ancestry. On a large document this blocks every other thread that registers or releases a parsed document. The registry should be locked only while the document and its name entry are found. Results must not change: detached trees keep their current fallback, a parsed document without the name yields nothing, and subtree filtering still applies.

Today both lookups take a lock_guard on g_docsMu themselves and then call docOf. docOf walks parentNode links to the root and scans the g_docs list for a matching root. indexOf then scans that document's locals for the name. docOf's comment requires the caller to hold the mutex, so the lock spans the whole function. In getElementsByLocalName that includes the loop calling isBelow on up to l->total items, each climbing ancestors, capped at RAIDC_NODELIST_MAX results. None of the parent walking touches the registry, yet it all runs under a lock shared with parsing and freeing.

I'll fold the two helpers into one, indexFor. It climbs to the root first, takes the lock only around the g_docs scan and the locals scan, and returns the entry. It also reports through an out flag whether the root belonged to a registered document. The flag is needed because getElementsByLocalName handles two cases differently: a parsed document with no such element gives an empty list, while a tree not from a parse falls to its other path. A single null result can't tell these apart. I could have kept docOf and moved the lock inside it, but then a DocBlocks pointer escapes the lock and callers still have to look into it. Returning only the entry keeps registry access in one place, and callers no longer need to know the locking rule. Merging also removes the namespace close and reopen between the helpers and newParser.

Once the lock is gone, the code reads l->items and l->total without it. The entry lives in the document's storage, and the caller is querying a node of that document. I still need to check the release path to confirm a document cannot be freed while a query on one of its nodes is running. elementsByLocalName ignores the flag and returns null with a zero count in both "no document" and "no entry". The Builder::index signature tightens to take a non-const Name; that is a small adjustment made alongside, not part of this behaviour.

Tests should cover these cases:
- A parsed document queried from the root and from an inner node, so the isBelow filter still applies.
- A parsed document lacking the name, which must give an empty list.
- A detached subtree, which must take the non-parsed route.
- Concurrent parse and free on other threads while lookups run.